Saving a protocol loses text it should keep. When a command's header line has anything after the closing bracket, such as a trailing remark, that text is gone after a save. A comment line with a form feed or vertical tab before its ';' is lost or mangled too. Copying or cutting a command and pasting it drops the comment lines above it and among its lines. A save should keep what the reader did not turn into data. A pasted command should carry its comments, so that moving a command does not quietly remove its documentation.

Today the comment reader returns at once when the text has no ';'. Otherwise it walks the lines, skipping blanks and tabs with IsBlankOrTab. A line counts as a comment or blank line only when that skip reaches the end of the line or a ';'. On a header line it ties the pending comments to the command's Header slot and keeps nothing after the ']'. The writer's Section then puts out only "[name]" plus the lines before it. So a header like "[Fan:Speed] ; old" comes back as "[Fan:Speed]". A line such as form feed then "; section two" is not a comment either, because the skip stops at the form feed and not at ';'. Its text is not kept, although the reader takes no key from it.

For the form feed and vertical tab case, I'll add a second, wider skip with IsCommentBlank that also passes over '\f' and '\v'. It runs from where the blank skip stopped, and decides whether the line is a comment line. The existing `first` still decides whether the line counts as commented. A line of only a form feed therefore starts or extends the pending comment text and is kept verbatim. I am not widening IsBlankOrTab itself, because other places use it for real key parsing, and changing it there would change what the reader takes as a key.

For the header, I'll keep everything after the ']' as headerRest on the command's comments, together with nameRead, the name as read. Writing it back needs a third argument to Section in both the size measure and the writer, so the exact size still holds. When the command is renamed, the rest probably no longer fits, so PlacedIn carries headerRest over only when the command's name still equals nameRead. Empty must count headerRest too, or a command whose only extra is a header remark would be dropped as having no comments.

The early return has to cover these cases as well. A file with no ';' may still hold a form feed, a vertical tab or a header rest. HasHeaderRest walks every ']' in the text and reports one followed by something other than '\r' or '\n'. It may fire on a ']' inside a value, but that only costs a full read, never a wrong result. One thing still needs a look: whether the line handed to the header branch still carries its '\r'. If it does, "[name]\r" would store a rest of "\r" that the fast path ignores, and the writer would put out a doubled line end.

For copy and paste, the per-command comment record becomes a public type, CommandComments, instead of a nested Command. ProtocolComments gets Of, which returns a command's comments or an empty record, and Give, which stores them or erases the entry when they are empty. The document and left view use these to carry comments through the scratch clipboard. The pasted command gets a free name. Since its nameRead stays the old name, a renamed paste keeps its comments but probably loses the header rest at placement, which matches the rename rule.

Tests should pin down several cases. A header with trailing text survives a read and write unchanged. A form feed or vertical tab line before ';' survives, including in a file with no other ';'. A file with neither still takes the fast path. Renaming a command drops its header rest but keeps its other comments. Give with empty comments leaves no entry behind. Copy and paste keeps the comment lines above the pasted command.